The JSON report copies any byte at or above 0x20 straight into its strings, except the quote and the backslash. Text read from input files, such as element set names and lines, can hold malformed UTF-8, DEL or C1 control characters, and these end up raw in the output. The JSON can then be invalid, or it can carry invisible control characters. Every string the writer emits should be valid UTF-8 with all control characters escaped. Well-formed non-ASCII text should stay readable, and no input byte should be silently lost.

Today `JsonWriter::quoted` walks the value one char at a time. It backslash-escapes `"` and `\`, writes `\u00XX` for bytes below 0x20, and pushes everything else through unchanged. A lone 0xFF or a truncated multibyte sequence therefore lands in the output as is. DEL (0x7F) and the C1 range U+0080 to U+009F pass through too, so a hostile or corrupt name line can break a strict JSON parser or hide control characters in the report.

I'll switch to an index-driven loop. Quote and backslash are escaped as before, and printable ASCII from 0x20 up to but not including DEL is copied. For anything else I ask `wellFormedUtf8Length` from the shared input-text header how long a well-formed sequence starts here. A sequence longer than one byte is copied whole, except the two-byte forms 0xC2 0x80 to 0xC2 0x9F, which are C1 controls and become `\u0080` to `\u009f`. Every other byte, whether an ASCII control, DEL or a stray byte outside a valid sequence, is escaped as `\u00XX` of its own value, in effect read as Latin-1. I prefer this to substituting U+FFFD because the original byte value survives. I also prefer it to escaping all non-ASCII, which would make ordinary accented names unreadable. What the helper returns for sequences such as overlong forms, surrogates or a sequence cut off at the end of the value still needs a look, because this loop relies on it.

Tests should check that `é` and a four-byte character pass through raw, and that tab and 0x7F escape to `\u0009` and `\u007f`. They should also check that 0xC2 0x85 becomes `\u0085`, that a lone 0xFF becomes `\u00ff`, and that a truncated sequence at the end escapes byte by byte. Quotes and backslashes must still be escaped.